The test fake for pending events does nothing beyond logging its DoEvents call, so tests cannot simulate a user action that fires while code yields to the event loop. The function basket work needs tests that can do this: a handler runs once, during the next DoEvents.

FakePendingEvents today only records "DoEvents()" in its script and returns. Real code that calls DoEvents yields to the event loop, and a user's click or keystroke can run there, reentering the controller. The basket controller now being wired into fBatch probably has paths where that matters, so I want the fake to inject such a reentrant handler at exactly that point. I add a std::function member, runInNext, which the next DoEvents takes with std::exchange, clearing it first, and then invokes. Clearing before the call means the handler fires only once, and it may even set a new handler for the following DoEvents without being wiped.

The script still takes "DoEvents()" before the handler runs, so the call order in the log stays right. The std::function member is why <functional> is needed. Tests should pin down that the handler runs inside the yield and not after it, and that it runs just once.